The source tree no longer matches the automatic formatter's output. Some files wrap adjacent string literals in one style and others in another. Short functions sit on one line in some places and are expanded in others, and trailing comments use two spaces before the slashes here and one space there. Running the formatter over any file produces a pile of unrelated whitespace edits, which buries real changes in review. The files, tests included, should be exactly what the formatter produces, with no change in behaviour, so that future formatter runs leave them untouched.

The action-history test file is hand-formatted. The outline constant `Tree` starts its concatenated literals on the next line with a fixed indent. `versionOf` is a one-line function body. The comment on `orderAfter` has two spaces before the slashes. The `cases` table packs each lambda, its expected order string and both notification vectors onto as few lines as would fit. All of this reads fine, but none of it is what the formatter emits, so any formatter run on this file rewrites most of it. The other files have the same drift: template heads split from their declarations, long calls past the column limit, doubled blank lines between includes, and brace-initialised tables that are not column-aligned.

The cause is simply that code was written and edited without the formatter being applied consistently. The fix I want is to run the formatter once across the affected files and keep exactly its output. I will not hand-tune the layout back toward what looks nicer. Hand edits are what produced the drift, and the formatter would undo them on the next run anyway. I also considered fencing off the awkward spots, such as the test table with its lambdas, using formatter-off markers. I am not doing that: the point is a tree the tool owns end to end, and exemptions would have to be remembered and defended forever.

The case table in `EachActionRedoesAndUndoesWithItsNotifications` needs the most attention. Once a brace-initialised element holds a lambda, the formatter breaks after each top-level field. The name, the lambda, `orderAfter`, `onRedo` and `onUndo` each get their own line, aligned under the name. Single-statement lambdas like the remove and move cases collapse onto one line. The add case and the removal group stay multi-line. That is uglier in places, but it is deterministic, and I accept it.

Every edit must be whitespace only. The string literals in `Tree` and in the other tests' expected outputs stay adjacent literals. Only their line breaks move, so the concatenated text, including every embedded newline and `\r\n`, is byte-for-byte unchanged. In the toolbar icon map and the command-state table the alignment padding sits between initialisers, not inside the quoted strings, so the icon names and command ids do not change. The Japanese error messages in the tests are also untouched inside their quotes. I need to check that no comment loses meaning when its spacing is normalised, and that no macro or preprocessor line is joined in a way that changes parsing.

The same pass covers the tree-walking helpers and the lint command. It also covers the main frame's toolbar and context wiring, and the merge, node and other test files. It probably reaches more files than these, and whichever files the formatter touches should go in the same sweep. Leaving half the tree unformatted would bring the noise straight back.

The existing tests are the check here; no new test is needed. Every test in the suite must compile and pass with no change in behaviour, since no expected value, order string or notification text has changed. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is the property that keeps later reviews clean.